The DNS proxy daemon keeps CAP_BPF and CAP_PERFMON for its whole life. It needs them only to load the socket-capture eBPF programs, yet it goes on to parse DNS and DoH data from the network with both still held. The daemon should load the programs once at startup and then give those two capabilities up for good. Attaching and detaching the capture afterwards should work with CAP_NET_ADMIN alone.

Today SocketCapture has a single `Loaded` struct holding both the skeleton and the links. `attach` opens and loads the skeleton and attaches it in one step, and `detach` resets the whole thing. Every re-attach therefore loads the programs again, which means the process must keep CAP_BPF and CAP_PERFMON permanently. To let the daemon drop them, I split the state into `Programs`, which holds the skeleton, and `Links`, which hold the bpf_link pointers. `detach` then only destroys the links and keeps the loaded programs for the next `attach`. The members are declared with `m_links` after `m_programs`, so destruction runs links first and the programs stop at once, as the old destructor did by hand.

`load()` runs only once. A failed load is kept in `m_loadError`, because a retry after dropping privileges could only fail differently and would hide the real reason. `attach` loads first if nothing is loaded yet. The drop uses capget/capset, and capabilities are per thread, so it must happen before any thread exists. That is why the daemon builds `sockets` and loads early, before the CA file and the rest of startup, and reports a failed drop without aborting. A load failure stays silent until the capture is placed. Tests should run the daemon with only its unit's capabilities and check that capture still attaches, detaches and re-attaches. With only its unit's capabilities it can no longer look into another process's root, so the tests probably need to pass the cgroup as an open fd.